The window build always opens the usual sound output. Users who run a JACK setup, and who choose JACK and its ports in the Audio & MIDI dialog or set RYTMORA_AUDIO=jack, still get the ordinary output. Startup should honour that choice and use the chosen ports. When JACK cannot open, playback should fall back to the usual output.

Right now rytmora_window_main calls AudioEngine::openDevice() with no arguments. It builds the QtPlatform only after that, just before the Edit. The user's stored Audio & MIDI choice is read through the platform, so the platform has to exist first. I create QtPlatform earlier, read the choice with readAudioMidiChoice, and pass a pointer to its JackChoices into openDevice when JACK is wanted. Otherwise I pass null. The close-when-idle argument stays std::nullopt, as before.

openDevice already checks RYTMORA_AUDIO itself through jackWanted. I still OR the environment variable in here so that jack=true always passes the ports saved in the dialog rather than nothing. An edge case: when RYTMORA_AUDIO is set to something else, such as pulse, jackWanted lets the environment win even if the dialog chose JACK. That precedence belongs to openDevice. When the JACK server is missing, openDevice prints a line and falls back, and the status line is still printed afterwards.

A test should pin down that a stored JACK choice reaches openDevice with its ports. It should also cover the case where nothing is chosen and no variable is set, so no JACK choices are passed. The engine side probably needs its own test for the fallback.